The debug-text helper and the I/O result header sit under an "error" directory even though they are general building blocks used all over, not error handling. They should live with the other shared basics, and every includer should point at the new place. The code around them also drifts from the project's formatting, with cramped one-line switch cases and uneven wrapping. That makes small diffs noisy. Both should be fixed with no change in behaviour.

Right now this file pulls in "error/debug_text.h", which is only a text-building helper for append_debug output. The filesystem header likewise includes "error/io_result.h". Neither is about errors as such, so I am moving both under "base/" and updating every include to match. I prefer that to leaving forwarding headers behind in error/, because two valid paths for one header would let the old one creep back in. Other includers of these two headers across the project still need a check so nothing keeps the old path and breaks the build.

In the same pass I am bringing the file in line with the formatter. The INode constructor's parameter list gets rewrapped so NodeType type fits on the first line, as is done for insert_child. The switches in the constructor and destructor currently put label, statement and break on one line; each case gets its own lines instead. This has to stay purely cosmetic. The constructor still placement-news FilePayload for files and ChildList for directories and stores target for symlinks. The destructor still runs the matching destructor and does nothing for symlinks. Heap names are still freed only when name_size_ exceeds kInlineNameCapacity. A test should pin that a clean build and the existing node and filesystem tests pass unchanged. That includes creating and destroying each node type with both short and long names, so the payload and name cleanup are exercised.